Editing a large file runs on one thread from start to end, so big files are slow. Large files that can be read and written at any offset should be edited in pieces on several threads, as the caller's sharing allows, and the output must stay byte for byte the same as a single streamed pass. That includes narrow sources whose encoding only becomes clear after the first block.

For a narrow source, the streamed path decides from its first block which encoding to use. It has a private helper, EncodingMatters, that says whether that choice can change the output. It can when the inserted text or the characters looked for are not plain ASCII, or when the mode is AtPosition, which counts characters. The piece path needs the same judgement, and it also needs to know whether a later finding still fits the edit the pieces were built with. So I am moving EncodingMatters into this file and adding CountingAfterRevision beside it. This keeps the two paths from drifting apart, rather than copying the check into the piece code. I also include the algorithm header for std::all_of.

CountingAfterRevision rebuilds the edit with NarrowUnitEdit for the encoding actually found. It accepts the rebuild only if the text and the characters encode to the same bytes as before. For AtPosition the counting rule must also match, unless the old rule was AsciiSoFar: until a byte above 127 came, every counted character was one byte, so a change of rule cannot alter columns already counted. On acceptance it returns the revised counting rule; otherwise it returns nothing, and the caller probably falls back. Tests should pin that piece output equals streamed output, that AsciiSoFar revisions pass, and that non-ASCII text under a changed encoding is refused.